The screenshot tool can draw the main window and several of its dialogs (connect, device, message, transfer, connected). It cannot yet draw the Program and System windows, which the main window now really opens from its PROGRAM and INTERFACE buttons. It should gain two scenes, "program" and "system", that show each of those windows over the main window. Then their look can be captured and checked the same way as the other dialogs.

Right now the tool's main picks a scene from the --scene option. For the "device" scene it builds a CDeviceDlg on the main window, opens it with a zero-delay single-shot timer, and grabs the window after kDrawnMs. The main window no longer answers PROGRAM and INTERFACE with a "not available" notice. It opens CProgramDlg over its CProgramManager and CInformationDlg over the record, the lock state and the engine. The tool has no scene for either, so those windows cannot be captured.

I'll add one branch that covers both "program" and "system". It builds the chosen dialog as a QDialog pointer and then uses the same open-and-grab timers as the device scene, so the two new scenes share one copy of them. CProgramDlg takes window.Programs() and the language. CInformationDlg takes Data(), Locks(), Engine(), a connection predicate and the language. I'll pass a predicate that always returns false so the System window is drawn in its unconnected state, the same way the device scene passes false for its lock. Whether the "connected" state of this window is worth a scene of its own can wait. The help text for --scene and the header comment listing the scenes need the two new names, and the two dialog headers need including. The main window probably has to expose Programs() and Engine() for this, which still needs a look.

The opening paths are already covered by the main-window test: PROGRAM and INTERFACE now open windows titled "Program" and "System" in English and 程序 and 系统 in Chinese, without a processor. For the tool itself, running each new scene should produce a PNG that shows the dialog over the main window, with the expected title.